The Stocks page is supposed to show each enabled stock's balance and sales, taken from the agencies' sites, but nothing reads those figures yet. "Get stock info" should load the agency pages in a hidden embedded browser and fill in the list. For that, the embedded browser has to be set up correctly when the program starts.

The application constructor just forwards argc and argv to QApplication. A Qt web engine needs two things in place before any QApplication exists: its environment switches, which prepareWebEngineEnvironment sets from the QtWebBrowser header, and the Qt::AA_ShareOpenGLContexts attribute. If either comes after, it has no effect or causes a warning at startup. Those calls cannot go in the constructor body, because by then the base class is already built. main() is another possible place, but then every entry point, tests included, would have to remember to call them. So I run them from a small helper in an anonymous namespace. The helper returns argc by reference and sits in the base-class initializer, which makes the setup happen just before QApplication is constructed.

The StocksPage side uses a browser factory and the earnings reader, and no connection is made until getStockInfo is called. The helper runs again for each application object. prepareWebEngineEnvironment probably needs to tolerate being called more than once, which is worth checking. A test should check that the attribute is set once an OrvellaApplication exists. clearLatestStatementSource only gets reformatted.